When curve kinds are computed with closure checking, the closed flag is read by fetching the entity's full definition list. For long polylines that copies every vertex just to read one bit, and area selection calls this for every candidate, which makes it slow on large drawings. The closed/open answer must stay the same; only the cost should drop.

Right now `GetCurveKind` opens the object, classifies it with `KindOfOpen`, and then, when closure is 1 and the kind is at least `kCurveLightweight`, calls `ListSaysClosed`. That function runs `acdbEntGet` and walks the resbuf chain looking for group 70 bit 1. The object was open just before that point, so building the whole list is wasted work, and for a polyline with thousands of vertices the list holds every one of them. I will read the flag from the open object instead, calling `isClosed()` through `AsPolyline` or `As2dPolyline`. The check moves inside the block where `object` is live. Anything that is neither kind reports not closed.

Other kinds at or above `kCurveLightweight`, if any exist, would probably have had group 70 in their list too. I should check that `KindOfOpen` returns those kinds only for lightweight and 2D polylines. A test should confirm that closed and open lightweight and 2D polylines still get `kCurveClosedOffset` added exactly as before.